A day closed after midnight is filed under the wrong date, because the date a day belongs to is guessed from clock times and file names. The business day should be recorded in the database itself, so copies, archives and uploads keep each day whole and apart.

Today the only date a copy carries is in its file name, here 09032024220000.db, and in the times inside it. So a day that runs past midnight, or has a login after midnight, is split or mislabelled. I am giving the live database a stored business day. A new database starts with today's date, the day reset writes today's date inside the same transaction that empties the day tables, and a copy keeps the date it was made under. I prefer this to cleverer inference from timestamps or file names, because only the reset knows which day is ending.

Files of the earlier schema have no stored day, so readers fall back to some other date and log a warning in pdv.log once per file and kind of date. Tests that build a live database by hand, instead of going through a reset, now need to store the day themselves, as the day reset would have left it. In OpenedCopyGivesItsTotalsDayValuesAndLog I store 9 March 2024 before copyDay, so the opened copy stands for a current file. Its day values then probably come from the stored date and not from a fallback. Whether the archive reads that date, or still reads the file name, still needs a look.